Calls whose only result is a success flag or a freshly made value can be written as bare statements, and the compiler says nothing. In CronSchedule's Calendar helpers a failed normalisation goes unnoticed, and the same happens with a validity check or a parsed JSON document that nobody looks at. Ignoring these results should draw a compiler warning, so that a dropped failure is caught when the code is built rather than when a schedule or parse misbehaves.

In CronSchedule::Calendar, update, reset, set and add each change `time` in place and return false when the result cannot be converted back. from_timestamp reports whether the seconds could be broken down. is_valid on the schedule only reads m_valid. A caller that writes `cal.add(Field::..., 1);` as a statement loses the failure, and `sched.is_valid();` alone does nothing at all. The compiler currently accepts both without comment.

I'll mark these declarations [[nodiscard]]. The other option is to return something that must be checked, or to have failure throw. Either would change the interface for every caller and fight the plain bool contract the comments describe. The attribute keeps signatures and behaviour the same and only adds a warning. I'm leaving to_time_t and to_time alone for now. Calendar's constructor stays unmarked; its result is already held in `valid`. The same reasoning covers is_valid on XAccessToken and on the JSON Element, and the Document::fromJson and fromJsonPrefix factories, so I'll mark those the same way. Discarding a parsed document is almost certainly a mistake.

The risk is existing call sites, probably inside CronSchedule's own implementation, that call reset or set and ignore the result on purpose. If warnings are treated as errors, these break the build. I need to search for each one and either check the flag or cast to void where ignoring it is really meant. For tests, a build with warnings on that compiles cleanly is the main check. I could also add a compile-only check that a discarded call warns, but runtime behaviour should stay exactly as it is.